Extraction rewrites entry paths in ways that surprise people. The joining rules drop a leading "./", "/" or ".", so a name like "../safe1" quietly lands as "safe1" and a hidden folder can lose its dot. Entries should land exactly where their stored folder and name say, with hidden names kept. Any path that climbs out with ".." should be refused, not rewritten. Listings should show the same plain paths without a "./" prefix. When an entry fails to extract, callers need to learn why in words, such as damaged, permission denied or no space left.

Today an entry's output folder is joined to the extraction folder under rules that strip a leading "./", "/" or ".". The hostile-name table shows what that does: "../safe1" and "safe5" under "../" both end up inside the folder at a different path. The caller never learns that the path changed. The listing uses its own form with a "./" prefix, so a name can look different in the listing and on disk. The output calls also report only true or false. OutputFilesById fills a bool per entry, and nothing says whether the cause was a damaged entry, a link in the way or a full disk.

I want one definition of the path below the extraction folder, MakePackEntryPath. It splits the output folder and the name into components and joins them with "/", keeping each as stored. Only empty and "." components are dropped, which is enough to make "./" and "/" lead nowhere and to turn "///tmp/" into "tmp". ".." stays a component, and the write step refuses it. Silently dropping a leading "." is the part I'm removing, because it also ate the dot of hidden names like ".D". The helper returns false and leaves dst empty when the name yields no component or the result would be longer than 1023 bytes, since dst holds 1024. The listing probably should go through the same helper, which is why its expected text loses the "./".

For reasons I'm adding an optional std::string* failures to OutputFilesById, with a default of nullptr so existing callers still compile. It gets one text per entry, empty on success. Single outputs keep their reason in m_sOutputFailure, read through GetOutputFailure, which is empty after a success. The header comment also has to say more. With createDirs, the folder itself is made with any missing parents. Without it, the folder must already exist. Large entries are checked whole before they are streamed out. That behaviour needs confirming in the implementation.

Tests should pin down the following. "../safe1" under "./" and "safe5" under "../" are refused. "/etc/", "//etc/" and "///tmp/" still map inside. "sub/safe6" under "./D/" gives "D/sub/safe6". ".safe7" under "././.D/" gives ".D/.safe7". The list output shows "Top/readme.txt" and the single-file paths preceded by two spaces and followed by a newline.